The DOS-names test for zip writing checks each path component of the archive's members against an 8.3 short-name pattern using std::regex, and it also uses a regex just to split members on '/'. We want the test to stop depending on std::regex and the <regex> header. It must still accept and reject exactly the same component names, and still report the offending member on failure.

DosNamesAreShortAndUnique builds a std::regex for one to eight allowed characters, then optionally a dot and one to three more. The allowed set is uppercase letters, digits and _~!#$%&'()@^`{}-. It turns '/' into newlines with regex_replace and regex_matches each line. For this test the regex machinery is heavy, and the bracket expression full of punctuation is hard to read. A small lambda can state the rule directly, and std::replace can swap '/' for '\n'. std::replace comes from <algorithm>, which still needs a look among the includes, since <regex> goes away.

The lambda has to give the same results as the pattern on the edge cases. I split the name at the first '.'. When there is no dot, I use a placeholder extension "X", so the length and character checks pass without a special branch. A trailing dot leaves an empty extension, which fails, as the regex does. A second dot ends up in the extension, and '.' is not in the allowed set, so it fails too. An empty base fails, and so do a base over eight characters and an extension over three. Lowercase letters fail the character check. The failure message still streams the whole member.